The first text drawn in each font is still slow, for two reasons. When a font lacks a character, the search for a fallback font walks every installed CJK face, including the Japanese, Korean and Traditional Chinese variants. Those variants hold the same characters in regional forms and only lengthen the search. Also, the background warm-up that opens faces early measures the sample's glyphs with default glyph options, not the unhinted, greyscale ones the text context uses. The first real layout then measures them again. Only the Simplified Chinese CJK faces should be considered, and warmed-up glyphs should be reused by later layouts.

Today the application installs its own fontconfig configuration from kFontConfiguration. It lists the system's font folders and caches, the generic families, and a rule that appends sans-serif to a family that is not installed. The generic aliases already prefer the Simplified Chinese Noto faces: Noto Sans CJK SC, Noto Serif CJK SC and Noto Sans Mono CJK SC. Nothing stops fontconfig from also offering the JP, KR, TC and HK faces of the same three families. Each of those is one more candidate that every fallback search considers at the first text of each font, even though the SC faces already cover the characters the application draws.

For the first problem I am adding a selectfont block with rejectfont patterns to the same configuration string, one pattern per family name, for the JP, KR, TC and HK variants of the sans, serif and mono CJK families. This removes those faces from the font set altogether. Lowering their priority would leave them in every fallback sort, which is the cost I want gone. I will extend the comment above kFontConfiguration so the exclusion is explained where the configuration lives. One edge case: a page in the web view that names one of the rejected families by name now takes the not-installed path and ends at sans-serif, which prefers the SC face. Probably that is acceptable because the SC faces cover the same characters, but the glyphs will be drawn in the Simplified Chinese forms rather than the regional ones.

The second problem lies between sharedTextContext and the face warm-up, openFace. sharedTextContext builds its cairo_font_options_t inline: hint metrics off, hint style none, greyscale antialiasing. The warm-up creates a bare cairo_font_options_create() for its scaled font, so the scaled font it builds differs from the one the context asks for. The glyphs it measures are then not the ones a later layout needs.

I will move the context's option setup into one function, createTextFontOptions, that returns new options for the caller to destroy. I will declare it in the header next to sharedTextContext. A copy of the three settings in the warm-up would drift the next time someone changes hinting, and a shared function keeps both places agreeing. sharedTextContext calls it and still destroys the options after handing them to pango_cairo_context_set_font_options. The warm-up creates the options before matching and applies them to the pattern with cairo_ft_font_options_substitute, after FcConfigSubstitute and before FcDefaultSubstitute. This way the matched pattern carries the same hinting and antialiasing, and the face created from it matches. The same options then go to cairo_scaled_font_create. Because the options now exist before the match, the early return when FcFontMatch fails must destroy them, or they leak.

Tests should check that listing the CJK families under the application configuration returns only the SC variants. They should also check that the options built by createTextFontOptions have hint metrics off, hint style none and greyscale antialiasing. A useful further check: after the warm-up, the scaled font it produced compares equal, in font options, to the one the context's font for that face uses.

I still need to look at other places that build cairo font options for text, to see whether any of them should share the new function too.